Numbers read from JSON files are converted to integers unchecked. A huge, infinite or NaN value in a filter's zPosition (or in other fields elsewhere) leads to undefined behaviour when converted. Conversion should stay defined and well-behaved whatever the file contains.

Right now zPositionOf returns 1 when zPosition is not a double. Otherwise it calls qRound on toDouble. qRound into an int is unchecked, so a value outside int's range, or inf or NaN, gives an undefined result. The same pattern turns up in other readers: intOf in the filter base, optionValueString's qint64(std::trunc(...)), and the pub_date cast in the feedback model. Fixing each call site by hand would scatter range checks, so I'm sending them all through a shared LWJsonNumbers header with rounded<T> and truncated<T>.

Here I only need the include and the swap to LWJsonNumbers::rounded<int>. The fallback of 1 for non-number values stays. Tests should pin down ordinary rounding, very large and very negative values, and NaN and infinity. How the helper treats out-of-range and NaN input still needs a look in its own definition.